In a column that disallows duplicates, setting a cell's text or tip text to the value the cell already holds gets rejected as a duplicate. The cell then matches itself, so the write fails and that same cell becomes selected. Rewriting a cell with its current value should not count as a conflict. Only a different row holding the same text should block the write.

Today `SetItemText` and `SetItemTipText` call `FindTextInColumn(col, text, found, true)` before writing. That scan runs over every non-fixed row, from `m_nFixedRows` to `m_nRows`, and compares each row's `GetItemText` with the new text. It includes the target row itself. So if the cell already holds the text, the search finds that row and the setter marks `found` as `CellState::Selected`. It then returns FALSE. The uniqueness check is really asking "is this text used by another row", but the scan never excludes the row being edited.

I'll add a row-to-skip parameter to `FindTextInColumn` and give it a default of -1 in the header. A default of -1 leaves any other callers unchanged, since -1 never equals a real row index. Both setters will pass their own `row`. Filtering inside the loop is cleaner than having the setters compare `found` against `row` afterwards. That after-the-fact check would miss a real duplicate that sits after the target row, because the search stops at the first match.

Tests should pin down three things:
- Re-setting a unique-column cell to its current text succeeds and selects nothing.
- Setting it to text that another row holds still fails and selects that other row, including when the other row comes after the target row.
- Columns that allow duplicates still get no lookup at all.